The blind schedule is scattered. The starting small blind of 10, the countdown value of 300, the "Limits Go Up in Every 10 mins" banner and the caption that prints the limits are all hard-coded where the table form loads. The table class repeats the same defaults. Changing the schedule means editing several places that can drift apart. Separately, the text that shows a seat's chip count is written out by hand in several files. I want one authoritative definition of the limit schedule and one shared way to show a seat's stack, so the table always starts and displays consistently.

Right now Form_Load sets limittimersetting to 300 and limits to 10. It writes a fixed sentence into limitslabel and builds the limits caption with a local limits_caption helper, which prints the small blind and twice it. The tables class has its own literal defaults of 10 and 300, so the same numbers live in two places. The prize-label formatting, platform::Str of the seat's prize, is copied into Form_Load, update_chip_counts and refill_busted_seats, and there is a private show_prize in the hand-start code.

My plan is to pull the schedule into betting/limit_ladder.h. Both the class defaults and Form_Load will read the starting limit from limit_ladder.front() and the countdown from kLimitCountdownStart. I'll also drop the per-file caption code for a show_limits(t) call, so the label text and the numbers come from the same place that decides when limits rise. I'm keeping the existing field types; limittimersetting is std::int16_t, so the countdown constant has to fit. For stacks, I'll promote show_prize to a public function declared next to tables and defined in its source file, and delete the private copy. Every caller then goes through it, and a new display format only needs one edit. The sitting-out charge in the hand-start code moves to show_stack from chip_payment, which probably takes over the all-in marking that code did by hand; I still need to check that.

A test should check two things after Form_Load. First, limits equals the first ladder entry and the countdown equals the shared constant. Second, the limits caption and every seat's prize label match what the shared display code produces.